When a user types a code into a lookup field and that code does not exist in the referenced table, the form only shows "Il codice '…' non esiste." and refuses the value. The user then has to leave the form, open the document that maintains the table, add the code, come back and type it again. For lookups that are flagged to allow adding on the fly and that name their maintaining document, the user should be asked whether to insert the missing code. On yes, that document should open on a new record that already holds the code, and saving it should fill the original field.

Today, CParsedCtrl::UserInput handles a value the hot key link refuses by taking the error string, calling FindRecord to restore the kept row, showing the message box and calling Refuse. HotKeyLink::IsValid produces the "non esiste" text when m_bMustExist is set and nothing was found. The lookup already carries m_bAddOnFly and m_strDocNamespace, but nothing acts on them. I plan to give HotKeyLinkObj a virtual hook with a default that offers nothing. The control calls it before the refusal. HotKeyLink overrides it, so lookups other than HotKeyLink keep their current behaviour.

The override bails out with "not offered" when add-on-fly is off, when the code need not exist or was found, when there is no document namespace, when the value is empty, or when the control has no form. It also bails when no command manager is available, when the caller is not a CAbstractFormDoc, or when the code's DataObj is not a column of m_pRecord. I locate that column by matching the pointer, because the target document must set the same column by name.

After the user confirms, RunDocument opens the namespace's Default view with the caller as parent. The new CAbstractFormDoc::StartAddOnFly starts a new record, assigns the code and remembers the control and the caller. If it fails, I close the document without saving and report "declined". Only "opened" suppresses the error box. "Declined" still shows the original message and refuses the value.

On the save of a new record, SaveOrSearch pushes the code back through UserInput under a CUserActionScope, but only if the caller still exists. Then it closes the document.

Tests should cover these cases:
- a missing code with add-on-fly off still gets the plain refusal;
- answering no refuses the value;
- answering yes and saving fills the control;
- closing the caller first does not crash the save.